Pressing Escape on the deduction-revenues window after picking a court revenue code in the lookup closes the window and drops the change without asking. The window should ask "Deseja gravar as alterações?" and offer Sim, Não and Cancelar. Sim saves and closes, Não discards and closes, and Cancelar keeps the window open. Every dialog front end (GUI, terminal, test recorder) must be able to ask this.

The Dialogs interface offers a two-way askYesNo and a choose() over named options. A save-before-closing prompt needs a third answer, and the dialog must report it unambiguously. I could build it on choose() and map indices, but then each caller has to remember the index order and what -1 means. A dedicated three-way question that returns a small enum is clearer. In the Qt implementation I add custom buttons with Portuguese captions ("&Sim", "&Não", "Cancelar"), the same way choose() builds its box. Cancelar is both the default and the escape button. Anything other than a click on Sim or Não, including closing the box, returns Cancel.

The terminal implementation honours --sim/--nao, answers Cancel when no tty is attached, and otherwise prompts. The test fake records the box and takes its answers from a queue, returning Cancel when the queue is empty. The form test should cover all three answers: whether the window closes, and what COD_TCE ends up stored.